The create-and-query helper that a class factory uses to build an object and hand back a requested interface is private to the UI plug-in's source file. A new rendering plug-in needs the same behaviour, so it should live in the common plug-in code where both can share it.

Today the UI plug-in's source file keeps a function template in an anonymous namespace. It allocates T with nothrow new and returns E_OUTOFMEMORY on failure. Otherwise it calls QueryInterface for the requested iid, then releases the creation reference whatever the outcome, so a failed query frees the object and a successful one leaves only the caller's reference. A rendering plug-in interface is now being declared, and its factory probably needs the same step. Copying the template would give two copies that can drift apart. So I'm moving it into the plugincommon header next to ComObject, and the UI file picks it up with a using-declaration. Its call sites can then stay as they are.

The header has to include <new> itself for std::nothrow, because it can no longer count on whatever the .cpp happened to include. The template relies on T being default-constructible and on a freshly made object already holding one reference. I should check that ComObject does start at one, or the Release would free too early. A test should pin down three cases: a supported iid gives S_OK and an object with exactly one reference; an unsupported iid returns the QueryInterface failure and the object is destroyed; and an allocation failure gives E_OUTOFMEMORY.